The sources don't match the project's formatter output. Wrapped calls and expressions break at the old narrower width, and include ordering and comment alignment are inconsistent. Reformat so running the formatter produces no changes and review diffs stop carrying whitespace noise.

In the grid painting code, two statements are wrapped as if the line limit were narrower than it is. In PaintTitles, the p.setPen call breaks inside its arguments. In PaintCell, the highlight boolean breaks after the && operator. Both fit on one continuation line if the break goes right after the opening parenthesis or the equals sign, which is what the formatter produces at the configured width. Hand-editing toward some other style would just be undone by the next formatter run. So I am running the formatter over the sources and keeping its output exactly.

This is whitespace only. The palette group selection, the isEnabled test, dgAlwaysShowSelection, editorMode_ and focused all keep their logic. The same run touches other files in the same ways: include order, aligned trailing comments and brace-list padding in tests, and rewrapped long calls. No test needs changing for behaviour. The existing grid, navigator and screenshot tests should pass unchanged, which confirms nothing moved except whitespace.